Check boxes that only display a result still look and behave like controls the user can toggle, and nothing reports them as read-only. On Linux, a screen reader also reads a drop-down without the caption of the label beside it. A result box should look and act read-only and report that. The test side should be able to see which label a control is captioned by.

Today GadgetReadOnly only knows the QLineEdit and QPlainTextEdit cases and returns false for everything else. A check box that shows a result therefore reads as editable, even though it is now created with kReadOnly and its GadgetRecord carries a readOnly flag. I'm falling back to that record flag rather than adding a QCheckBox branch, because the widget itself has no read-only state to query. Qt would only let me disable it, and that would drop it from the Tab order. FindGadget can return null, so the fallback has to check for that.

For the caption I'm adding CaptionLabelOf. It looks among the direct QLabel children of the control's parent for one whose buddy is the widget, mirroring how SetAccessibleName now sets buddies. It returns "" when there is no record, no parent, or no matching label. It needs the QLabel include. Tests should check that a result box reports read-only, that an ordinary check box does not, and that a named combo box returns its label's text.